The TLS config store's verification level is checked by a free-standing test. It writes straight to a global store slot, outside the Trust fixture, and it mostly re-tests range bookkeeping. We want that coverage to live inside the fixture-based scenario instead. After every bad CA, certificate or key file has failed to open, the context should still report level 0, and an out-of-range level request on that context should be rejected. That ties the level behaviour to how a real failed open leaves the store.

Today the TlsStore test drives yavo_ssl_cfg_set, yavo_ssl_cfg_set_level, yavo_ssl_cfg_get_level and yavo_ssl_cfg_clear against slot 1 with made-up paths. It shows that setting a CA raises the level to 1, that level 2 is accepted, that (1,3), (1,-1), (5,1) and (-1,0) return -1, that a cert/key-only set drops the level back to 0, and that clear empties the slot. It runs outside the Trust fixture and shares the global store with it. If one of its ASSERTs fails before the final clear, slot 1 probably stays dirty for later tests.

I'd rather not keep a parallel unit test of the store's range checks. The useful property is what a failed configuration leaves behind. FilesThatDoNotLoadFailTheOpenBeforeAnyConnection already loops over unloadable files on kCtx and confirms the server sees no connections. It is the natural place to add two checks: yavo_ssl_cfg_set_level(kCtx, 3) returns -1, and yavo_ssl_cfg_get_level(kCtx) is still 0. The fixture presumably owns setup and teardown of kCtx, so no state outlives the test. I still need to check that the fixture really clears kCtx.

Dropping the standalone test also drops the direct checks on negative levels, invalid slot ids and the clear path. Before deleting it I should confirm other tests cover those, or accept losing them. The new assertions must sit after the loop and after the connection-count check. That way they describe the store state left by every failed open, not by one case.